Painting the scene offscreen into a picture (RenderSceneToDib) currently writes into the case. It loads the ambient box's face textures and display list onto the document's CAmbient. Afterwards it has to delete those GL names and zero them so that no later context reuses them. The case model ends up holding GL state that belongs to a drawing context. Rendering should only read the case. Each context should own, and on its end release, its own textures and lists. A render should leave the document's saved bytes exactly as they were.

Today RenderSceneToDib makes its offscreen context current and binds a framebuffer. It then calls doc.m_pAmbient->LoadTextures(resourceDir), which reads the face images into m_Faces, uploads textures into m_nTexNames and compiles m_nList on the CAmbient itself. Then it draws. When the framebuffer scope ends, a local helper, ReleaseAmbientGl, deletes the list and the four textures and clears the names. The root problem is that GL objects, which live and die with a context, are stored on a model object that outlives every context. The cleanup here is a patch over that, and the on-screen view and the tests have to repeat the same dance.

The other side of the work moves the box's face pixels, texture names, display list and zoom factor off CAmbient. They go into a per-context resource holder, CGlResources, which is constructed with the texture folder. DrawSceneFrame and DrawAmbient then take that holder as an argument. In this file that means building a CGlResources from resourceDir inside the block. It has to be built after the context is current and before the framebuffer, so that it is destroyed while the context is still current and before doneCurrent. Scope order does the releasing, so ReleaseAmbientGl and the explicit LoadTextures call both go away. The holder is passed to DrawSceneFrame. The include of model/Ambient.h is replaced by scene/GlResources.h. I prefer this to keeping the names on CAmbient and clearing them more carefully. Clearing by hand would still let two contexts, on screen and offscreen, fight over one set of names.

There are edge cases. If the framebuffer fails, the holder is still destroyed in scope, having made nothing. A missing texture folder has to still draw the plain box, and the resources should probably load lazily on the first frame. The holder must also handle a water-depth change, which used to go through BuildList. Every caller of DrawSceneFrame and DrawAmbient needs the new argument, including the GL test fixture and the timing tool. The fixture must declare its holder after the context.

The offscreen test should stop checking m_nList and m_nTexNames. Instead it should compare doc.SaveToBytes() before and after the render, which pins down that painting only reads the case. The scene tests should check that faces load through the holder and that a missing folder still draws the sand-coloured bed.